When the sound system stops answering partway through the check run, the run's behaviour is only partly covered. Mixer calls cannot be hung at all in the simulated board, and the only hang it can model is a playback that never ends. Nothing shows whether the report appears within the run's overall time limit. I want the simulated board to be able to stop answering at any chosen call and to keep time, so tests can prove three things: the report still shows in time, the saved settings agree with it, and a slow but finished clip still counts as played.

Today `SimulatedBoard` appends each platform call to `Calls`, and the mixer methods take no bound at all. The device commands push their bound onto `DeviceBounds`. `PlayResourceClip` stores its bound in `PlaybackBound` and returns `PlayWorks && !PlayNeverEnds`. The existing test can therefore only check that the right bound was handed over and that a never-ending playback reads as "not played". It cannot check what a hung mixer does, and it cannot check when the report box actually appears, because the board has no notion of time.

The interface is moving so that mixer calls carry a bound like the device calls do, and the platform gains `Milliseconds()`. The run probably uses that to spend its time budget. The win32 side now runs each sound command as a request on its own thread, which is waited for. The board has to match the new signatures. More importantly, it has to answer the real question: does the box show within the run's bound no matter where the sound system dies?

I'll give the board a clock, `Now`, that only sound-system time advances. I'll also add a freeze point, `FreezeAt`, which is matched as a prefix against the call name exactly as `Calls` records it, so tests can write "mixerGetLineInfo destination 1" or plain "mciClose". A private `Unanswered` records the call and turns the freeze on when the name matches. Once frozen, it adds the full bound to `Now` and reports the call as unanswered. Every sound method funnels through it and returns `PlatformNoAnswer`, `nullptr`, `false` or nothing, as its type demands. The freeze is sticky, because a dead sound system does not come back. I prefer this over more per-method flags like `PlayNeverEnds`: one mechanism covers every call, and a table-driven test can sweep the freeze across the whole run. Checking elapsed time on a clock is also stronger than checking the recorded bounds, so `DeviceBounds` and `PlaybackBound` go away.

Playback gets a real duration, `PlaybackMs`. If it exceeds the bound, the clock moves by the bound and the clip counts as not played. Otherwise the clock moves by the duration and `PlayWorks` decides the result. `ClipPlayed` and `InstanceUsed` are still set before the freeze check, so a frozen play still records what it was asked to play. A few edge cases need care. A frozen `CloseMixer` must not decrement `OpenMixers`. A frozen `OpenWaveAudio` must not write the device id. `ShowMessageBox` is not a sound call, so it bypasses the freeze and stamps the box with `Now`, which needs a new time field on `SimMessageBox`.

The header needs the new members and signatures and the removal of the old flags. The old never-ending-playback test goes, since its fields are gone.

The tests should sweep the freeze through each stage: mixer open, caps, destination and source line info, line controls, mixer close, mciOpen, mciRecord, PlaySound and mciClose. In every case they should pin that the run returns 0, exactly one box shows, and it shows no later than `RunBoundMs`. The score at the end should match the stage, and no line-input profile should be written for what the mixer never answered. The `dvkstoploop` and `dvkechomic` settings should agree with the passages the report contains, and `dvkstoploop` should be written right after PlaySound. A second test should hold the clip up by a few extra seconds and expect it still to count as played, with "1" saved and the full "7f" score.